The scale answers for a progression repeat themselves. The same notes on the same root show up as several rows, a symmetric scale such as the diminished or chromatic appears once per root it fits, and a chord's own list can offer one collection under two names. Root names can also read oddly: a white key should be named by its letter, not with an accidental. I want each distinct answer shown once, with natural roots spelled plainly. A few musician cases should hold: a bar-repeat progression in A minor, C7#11 going to Fm, and a plain Cdim triad.

Today the test that checks a progression's key and first best fit only compares the first row of `ranked.best`. Nothing stops the rest of the list from repeating itself. Two rows can be one pitch collection on one root under different catalogue names. A symmetric scale can also appear on every root that produces the same notes, so twelve notes would list Chromatic twelve times. The per-chord lists in `perChord` have the same weakness: two entries whose `Notes` are the same set can both be offered. The ranking has to fold these together, and the tests need to say that plainly rather than trust a spot check of the first row.

Root naming has a related problem. `RootName` first honours an explicit sharp or flat request. Next it returns the leading key's tonic spelling whenever the root matches it, and only after that does it look at how the chords spell their roots. The key's tonic is itself drawn from the chords, so that step adds nothing when the spellings agree. When they don't, it can override a chord's spelling, and probably a natural. I'd rather drop that step and let the first chord on the root decide, which the header comment can describe as also giving the tonic as the key names it. The test can then require that a root `RootName` names without an accidental is one `SpellScale(0, root)` also spells without one, and that the name's pitch class always equals the row's root. To call `RootName` there, the test needs the `Progression` it ranked, so I'll keep that in a local instead of building it inline.

The key scoring needs a look as well. `Fit` currently adds the tonic's raised seventh to the collection for any chord on degree 7 or 11 in a minor or blues key. That is a blanket allowance, and it makes the harmonic-minor reading of a whole progression easier to win for the wrong reasons. The resolution rule already lets a chord that resolves to a chord of the key's notes fit completely, and E7 to Am is exactly that. So I'll remove the special case along with the now unused `tonic` and `mode` parameters, and update the comment to say that V7 going to i counts like a secondary dominant.

The edge case I have to pin down is a dominant that does not move to i. The new `| Am | Dm | E7 | % |` case ends on E7 held by a repeat sign, and it must still read as A minor with A Harmonic Minor first. That exercises the bar-repeat parsing and the scoring together.

For per-chord choices, I'll add C7#11 followed by Fm. A resolution down a fifth to a minor chord must not pull the first choice away from Lydian Dominant, because the #11 in the symbol should decide. I'll also add a bare Cdim, which should get Diminished first. That depends on the quality classification telling a diminished triad apart from half-diminished, and a separate quality test covers it.

The assertions themselves work like this. For each best-fit row, I insert the root plus the note bits from `NotesOn(...).Bits()` into one set, and the entry plus the same bits into another. A failed insert means a repeated row or a scale shown on two roots with the same notes. For each chord's list, I insert the entry's `Notes` into a set. Last, I rank the twelve chromatic notes read as notes and count exactly one Chromatic row, so any other name for that collection has been folded into it.